When a script file is saved into the app folder, anything already standing under that name is trusted. If it is a symbolic link, the save goes through the link and overwrites whatever file it names, so the connection script, which holds both passwords, can end up in someone else's file. A named pipe or other special file in that place causes trouble too. Saving should always leave a plain, owner-only file at that name and never touch what a link points to. A folder there should be left alone and the save should fail with a logged warning.

Today writeScriptFile hands folder.scriptFile(name) straight to QSaveFile, opens it WriteOnly, restricts permissions to the owner, flushes and commits. QSaveFile resolves a symbolic link and replaces its target, so the bytes and the owner-only mode land on the file the link names, not in the app folder. Setting permissions does not help, because it acts on that target too. A FIFO at the path is also not a regular file and gives QSaveFile nothing sensible to replace.

I want to look at the path itself before QSaveFile sees it. std::filesystem::symlink_status reports the entry's type without following it, and std::filesystem::remove on a link removes the link, not its target. I convert the path with QFile::encodeName so it matches what Qt would open. A missing entry or a regular file passes unchanged. A directory may hold someone's files, so it stays: I log a warning and return false. Anything else, whether a link to a file, a dangling link, a link to a folder, a chain of links or a pipe, is removed so the new file takes its place. If symlink_status or remove reports an error, I log the message and fail rather than guess. Refusing every link would also work, but these are the tool's own files, so replacing the entry is the better outcome. The header comment on writeScriptFile should say that a link or special file is replaced, never followed.

A test should cover each kind of entry: a link to a file, to a missing file, to a folder, a link to a link, and a named pipe. After writing the real alarm and mail scripts, the linked-to file should keep its content and mode, and the script path should be a regular, owner-only file.